When a category has more than 32,767 instances, the control only numbers that many, so the tool lists a truncated set as if it were complete. The report also fills with thousands of identical failure lines, such as every instance missing one property. Truncation should be reported as an error naming the limit, and repeated report lines should be collapsed into one.

Today Session takes an optional report stream and writes one "brvparts: CATEGORY: ..." line for each failure and each box. When every instance in a large category misses the same property, that turns into tens of thousands of identical lines. I want to hold the line last told along with a repeat count. I print the line once, and when a different line arrives, or when the session ends, I print "(and N more like it)". That means the last run has to be flushed from the destructor or the final Report, and a run of exactly one must not get the suffix. I group only consecutive repeats, not all duplicates across the run, because consecutive grouping keeps the order of the output and needs no buffering.

The count the control gives is a 16-bit number, so the walk cannot tell by itself that the list was cut. The source can, so I ask it through InstancesPastTheCount, and PastTheCountText gives the wording used by both callers. In JSON the cut category becomes null and gets an error numbered 6. The text view warns and exits with a failure code. Tests should cover a 40,000-instance category and a run of repeated lines.